Standard dialogs such as message boxes, file pickers, input prompts and font choosers do not match the app's dark orange-accented theme. Their backgrounds and push buttons fall back to the platform look, which clashes with the rest of the window. These dialogs should share the same dark styling.

The application-wide style sheet already themes menus, separators, tooltips and progress bars with the dark palette: #0D1016 and #1C212B backgrounds, #ECEFF4 text, #3E475A borders and the #F28C38 accent. It says nothing about QMessageBox, QFileDialog, QInputDialog or QFontDialog, and nothing about QPushButton. So those dialogs fall back to the default look and stand out. I want to add a background rule for those four dialog classes. I also want a general QPushButton rule with hover, default, pressed and disabled states in the same colours, plus padding and a min-width so short labels like "OK" still look like buttons.

Styling QPushButton globally also affects any push buttons in the main form. That is probably acceptable, but I should check that none of them carry their own style sheet that would now conflict. The skins folder loading afterwards may still override these rules, and that is fine. A test should open a QMessageBox and confirm the dark background and the accent border on the default button. Alongside this, I am centering the converter form on the primary screen.